Opening a file stream write-only with share-mode flags goes wrong: the stream probably cannot take the shared lock it needs, so it reports a sharing violation even when nothing else holds the file. Write-only streams should open and enforce their share modes like read or read-write streams do.

Today the constructor opens one descriptor `fd` with the access the caller asked for and hands it straight to `ApplyShareMode`. For a write-only stream (`canRead` false) that descriptor has no read access. Shared locks need a descriptor open for reading; POSIX read locks, for instance, fail with EBADF on a write-only descriptor. So the call probably fails, and the constructor closes `fd` and throws `kSharingViolation` for no real conflict. I still need to check exactly how `ApplyShareMode` takes its locks.

I could always open `fd` read-write, but that changes what the stream's own handle allows. It would also fail outright on files the caller may only write. Instead, when `canRead` is false, I open a second `O_RDONLY | O_CLOEXEC` descriptor just for the locks and keep it in a new `FLockHandle` member. The destructor and every error path must close it. If that read-only open fails, I skip the locks rather than fail the stream. When `canRead` is true, `lockFd` is simply `fd`, so nothing changes there. Tests should cover three things: a write-only stream opening cleanly, a second conflicting open getting `kSharingViolation`, and a write-only open of a file without read permission still succeeding.